The test that checks hand-edited defaults are read without being written back has a blind spot. It never confirms that the fixture file was fully written before the test relies on it, and it carries a redundant close. Tighten the setup so a short or failed write fails loudly.

Today the ReadsHandEditedDefaultsWithoutWritingThemBack test opens the file for writing and asserts only that open succeeds. It then calls file.write(stored) and ignores the byte count. If the write comes up short, the later comparison of readAll against stored would fail for the wrong reason, or the defaults would parse something other than the intended malformed JSON. I fold the open and the write into one ASSERT_TRUE that also requires write to return stored.size(), so a bad fixture stops the test at setup. That means stored has to be declared before the assertion. The file.close() after the read-back check does nothing useful, so I drop it.

This fits a wider tidy-up of the tests in the same spirit, which inlines one-use temporaries and local structs. Behaviour under test stays the same: the theme still falls back, and the file still reads back unchanged.